Starting the game with DirectMusic emulation stalls while the SoundFont loads. Performance::Init loads it on the game's own thread before returning, so the game cannot load its pictures or draw its first frames until that is done. Only the per-piece instrument reading happens in the background today. The SoundFont load should also happen off the game's thread while startup goes on. Nothing audible may change: music must not play or render before the font is in, and every status the game reads must come out the same as before.

Right now Performance::Init calls LoadSoundFont(synth_) directly and keeps the id in soundFont_. HoldInstruments checks that id and passes the synth and font to InstrumentReader::Hold. Hold starts the reader's thread lazily, and only when something is actually waiting to be read. The reader already has the machinery I need: a mutex, a wake_ condition for work or stop, and an idle_ condition that Finish waits on. What it does not do is load the font, so the slow part of startup still runs on the caller's thread.

The natural fix is to give the reader the whole job. Start(synth, loader) stops any previous run, resets synth_, font_ and a new fontLoaded_ flag, and starts the thread at once. The thread runs the loader first, stores font_, sets fontLoaded_ and wakes idle_, and only then enters its usual reading loop. Font() waits on idle_ until fontLoaded_ is set or there is no thread, then returns font_. Hold loses its synth and font parameters, because the reader now owns them. It only queues instruments, and it ignores requests when there is no thread or a stop is pending. I could have kept the load in Init and used a separate std::async future, but then instrument reading would have to wait on that future separately. One thread that loads and then reads keeps the ordering obvious: no instrument read can start before the font exists. Finish also has to require fontLoaded_, or it could return while the font is still loading.

Some edge cases need care. If Stop arrives while the loader is running, the load has to run to completion, because fluidsynth cannot drop a half-loaded font; Stop simply joins and the loop sees stopping_ afterwards. If the font fails to load, font_ is -1 and fontLoaded_ is still set, so Font() never hangs; the loop keeps draining the queue but skips Read when font_ is below 0. Before, HoldInstruments returned early when soundFont_ was below 0. Now it queues the instruments and they are dropped quietly, which gives the same result. Inside the loop I read synth_ and font_ directly instead of copying them under the lock. That is fine because Start assigns synth_ before the thread starts and Run assigns font_ only before the loop, and Stop joins the thread before clearing them. Stop must also reset fontLoaded_. The reader stays registered in the global Readers() set from Start onward, so the process-wide FinishReadingInstruments sees it.

Elsewhere, soundFont_ goes away from Performance along with its reset in CloseDown. PlaySegment calls reader_.Font() before it touches the synth, and so does MixInto before it renders. After the first call the wait returns immediately, so the mix callback is only blocked once. Whether anything else read soundFont_ still needs a look.

A test should pin down that Font() returns the loader's id, and -1 when the loader fails or Start was never called. It should check that Finish does not return before the loader finishes. Stop during a slow loader should return cleanly once the load ends. Instruments held before the font finishes should still be read afterwards. A failed load should leave Hold and Finish working without hanging.